CAmplifier and CMea each carry an identical handler that reads the "AvailOffsets: " header line into m_offsets. Fold the two into one shared behaviour on the common layout-type base, so the offsets parsing lives in a single place. Amplifier and MEA files must still parse exactly as they do today.

Today CType declares HeaderLine as a virtual that accepts any line and does nothing. CAmplifier and CMea both override it with the same body. That body checks StartsWith(line, "AvailOffsets: ", rest), hands rest to ParseOffsets into m_offsets, and returns true. Two copies of the same code invite drift. I will move that body into CType::HeaderLine, defined out of line, and drop both overrides and their declarations. Since the two overrides are identical, a shared definition is the simplest fix, and a separate helper both would have to call adds nothing.

This only works if m_offsets is a CType member, or at least reachable from CType; that needs checking. CHardware also derives from CType and probably inherits the old no-op. After the move it would parse an "AvailOffsets: " line too, and that line is probably absent from hardware files, but it needs a look. The header comment should say which files carry the offsets. A test should read an amplifier layout and an MEA layout and check that m_offsets holds the same values as before. A second check should confirm a hardware file still reads cleanly.